Game scripts cannot bring up the final score screen. A "rank" script command is planned, but the script engine has no way to reach the frontend code that shows the ranking. Scripts that end the game need that screen to appear when they call "rank".

Connect_Interface currently fills the TScriptHooks table with frontend and game callbacks: zone loading, travel, spell facts, closing the spell book, and pausing and resuming sound. Nothing in it reaches the rank screen. The script side is gaining Cmd_Rank alongside Cmd_Quest_Step and Cmd_Quest_Info, and a new show_rank pointer on TScriptHooks that defaults to nullptr. So the command has nothing to call until this wiring sets the pointer. I point show_rank at Rank, which means including frontend/rank.h here. I could have the script code include the frontend header directly, but the hooks table exists to keep script code free of frontend dependencies, so I follow that pattern.

Rank's signature must match int32_t(*)() exactly, and I still need to check that. Because the hook can be null, Cmd_Rank probably has to guard against it, for example when scripts run without the interface connected. A test should confirm that after Connect_Interface the show_rank pointer equals &Rank, and that "rank" calls it exactly once.